The report text of a calculation is built while the calculation runs, and its line breaks come from the global `Module1` state. That ties every calculation to shared mutable state, so calculations cannot run side by side, for example during a parameter sweep. The outcome of a run should become a plain record of inputs, properties and results, or the refusal message, and the output-box report should be derivable from that record alone. For each of the three problems it must produce the same report text, dry-out case included, without touching any global state.

Right now `ReportWriter` gets its line break from `Module1.CrLf` in every header and line it writes. The calculation routines drive the writer as they go and leave the finished text in the outcome's `report` string. So the report is a by-product of running a calculation. It can only be produced where the global module is available, and only at the moment the numbers are computed.

That is the obstacle to making calculations free of shared state. The outcome is becoming a record: the problem kind, a status, a refusal `message`, the named inputs, properties and results, and the property slots as the run left them. It no longer carries report text. Something has to turn that record back into the text the windows show. The natural home for that is beside `ReportWriter`, as a function that takes a `CalculationOutcome` and returns a string. The line break comes from a constant, `kCrLf`, instead of the module. I still need to confirm where that constant is declared so that this file picks it up through its includes.

One option is a chain of comparisons on each name, or keeping a per-problem writer inside the calculation code. I prefer small tables instead. One table maps each property name to its existing `PropertyLineText`. Per problem, another maps each result name to a label and a unit. I walk the outcome's own vectors and look each name up. That way the order of lines is whatever order the calculation recorded. This matters because the tube report puts the heat transfer coefficient before the condensation rate, while the wall report does the opposite. The tables only supply wording. The saturation temperature is the one property with a different shape: its line takes the value and the pressure held in `at`, so it is handled before the table lookup. The header depends only on whether the problem is wall evaporation.

The statuses need care. A refused outcome returns an empty string, and the caller keeps its previous report. A dry-out returns the header and property lines only. There is no empty separator line and there are no results. A full report adds the empty line and then the results. Names missing from the tables are skipped silently. That keeps inputs and any extra named values out of the text, but a misspelled name would also vanish without an error, so the tests must catch that. `ResultLinesOf` falls back to the evaporation table after the switch, which also covers any unexpected enum value. Wall condensation and evaporation share the label "Reynolds number at the end of the wall = ", and the two problems use different coefficient units.

Other code has to change with this. `NamedValue::name` becomes a `string_view` into static names, so comparing it against the name constants must work without copies. The include of the module header goes, and `<span>` and the outcome record header come in. The calculation files stop including the old outcome writer. The windows and the command-line tool probably need to call the new function wherever they used to read `outcome.report`, and each of those call sites needs a look.

A test should pin the exact text, CRLF line breaks included, for a full report of each of the three problems, compared against today's output. It should also check that a dry-out ends right after the last property line, that a refused outcome gives an empty string, that the tube results keep their order, and that the saturation line shows the pressure from `at`.